A few lines in the file sink code and the record checker run past the project's line-length limit or break expressions in awkward places. A multi-line ternary in the room check is indented so its grouping is hard to read, and single-line ifs spill over the column limit. A clang-format run or check would flag them. The lines should be rewrapped so they pass the project's formatting rules and read clearly. The behavior of the code must not change.

In FileSink::write_framed, the expression that sets room is an && chain whose second operand is a parenthesised file_size_limit test, all feeding a ternary that picks Room::kWriteAnyway or Room::kDrop. The current line break falls inside the parentheses, which makes it look as if the grouping differs from what the compiler sees. The lead computation after "After a record cut short" is also spread over four lines even though the expression fits on one continuation line. Separately, the "is open again" report in ensure_open, the trailer write in rotate_locked, and two lines in check_records in the checker file all run past the column limit on a single line.

This is purely a formatting fix, so I will let the formatter's layout decide the breaks and not restructure anything. For room, I will break after the && and keep the parenthesised limit test whole on its own line. That shows the real precedence: the && result is what the ternary tests. For lead, I will put the whole conditional on one continuation line after the equals sign. The too-long single-statement ifs get their body moved to the next line, still without braces, and the fprintf call wraps its last argument.

Every token must stay the same and in the same order. That includes the memory orders on torn, the relaxed load before the exchange, and the `<=` comparison against file_size_limit. No behavior test is needed. The check is that the existing build and tests still pass, and that the formatter reports no diff on these files afterward.